The status display's title flickers or is redrawn on every meter refresh even when the processor's name hasn't changed. The title should update only when the announced name actually changes, so refreshes stay cheap and the label stays steady.

Right now ZunStatusDisplay::buildDisplay records m_shownName from m_stats->getName(), and updateMeters compares that stored value against a fresh getName() on every call, resetting the title when they differ. getName() probably builds a decorated string, and if that string varies between calls, the comparison fails every time and setText(titleText()) runs on each meter update. What the comparison needs is the stable, underlying name.

I'll switch both places to rawName(), so the value stored and the value compared come from the same stable source. Changing only updateMeters would leave buildDisplay seeding m_shownName with the decorated form, and the first update would mismatch. titleText() presumably still builds the visible text. Whether it uses m_shownName or the decorated getName() needs a look. rawName() must exist on the stats class, which may mean adding it elsewhere. A test should check that repeated updateMeters calls with an unchanged name leave the title untouched, and that a real rename updates it once.